The settings dialog cannot be used well from the keyboard or with a screen reader. The website and terms links in the sweepstakes tab respond only to mouse clicks. Return does not press the button that has focus. A hidden sweepstakes tab can still be reached with Ctrl+Tab. The lists have no spoken names. Keyboard and screen-reader users need all of these to work.

In the settings dialog header, labWebsite and lblAccept1 are plain QLabel pointers. The control setup makes them look like links through a bold, underlined label with the link colour and a hand cursor. The dialog's eventFilter opens the page on MouseButtonRelease. That is why they never take focus, a key cannot activate them, and assistive technology does not report them as links. I am moving them to a dedicated link-label widget that is focusable and accessible, and I forward-declare TLinkLabel in the header. The info window's labCopyright gets the same treatment, and its own eventFilter can go.

Other parts of the dialog change at the same time. The click branches leave eventFilter, which keeps only the feedback memo handling. keyPressEvent no longer swallows Return, and buttons become autoDefault, so Enter presses the focused button. Labels get buddies, and the lists get accessible names and descriptions. The icon is marked decorative. When the sweepstakes tab is hidden it is also disabled, and if it was the current tab the dialog switches to tab 0. Tests should check that a link activates from the keyboard, that Return presses the focused button, and that Ctrl+Tab skips the hidden tab.